The string library's public header is included by an internal source path, and its names sit in a bare top-level Unit_Str namespace. Users want installed-style headers under a mojitally/ prefix and every library name inside a mojitally namespace, so that they don't clash with other code.

This fuzz target currently includes "lib/str/Unit_Str.h" by its source-tree path, next to internal headers such as "lib/str/CharConversion.h" and the fuzz helpers. It builds its alphabet with a bare using namespace Unit_Str to reach the conversion lists, such as HankakuVoicedKana, ZenkakuVoicedKana and KatakanaLetters. The library is moving under mojitally: the Unit_Str and CharConversion namespaces become mojitally::Unit_Str and mojitally::Unit_Str::CharConversion. The public headers Unit_Str.h and ConversionLists.h are now reached as <mojitally/...>. So this file breaks on both the include and the using-directive.

I'll include <mojitally/Unit_Str.h> and keep CharConversion.h as an internal include, since it stays private. I'll add a file-level using namespace mojitally so that other unqualified references, probably to CharConversion or Unit_Str functions further down, still resolve. The other fuzz and unit tests follow the same pattern. I'll fully qualify the alphabet's inner using as mojitally::Unit_Str so it doesn't depend on the outer directive. Behaviour doesn't change, so the existing fuzz comparisons against StrReference should pass unchanged. The check that matters is that everything compiles.